Today, every start rebuilds the ICD-10 handbook's "CODEIND" tag on "CODE", even when the index is already correct. That is wasted work at each launch. The tag should be rebuilt only when the index is missing, has other tags, has a different key, is unique, is damaged, or no longer matches the records.

BuildIcdIndex now builds the tag anew at every start. The handbook comes from outside and may have been changed by tools that leave its index behind. If another workstation holds the handbook, the code waits a little and then uses the tag that is there. The unconditional rebuild is the safe way to catch a stale index, but it pays the cost even when nothing changed. I want to keep the rebuild for any doubtful index and skip it only when the index is exactly what we would build: a single non-unique tag named CODEIND (case-insensitive) on the expression CODE, trimmed. It must also agree with the records. I'm relying on the table open to load the production index and verify keys unless its mark vouches that nothing wrote the table since. I'll check that this holds in the dbf layer. A missing index, an unreadable one or a failed open all mean rebuild.

If the index is sound, I hand the opened table to dbf::keepShared so the handbook's dataset reads it only once. The header comment has to say the rebuild is now conditional. A test should run one table through each case: sound, index file removed, a code changed behind the index, an extra tag, a tag on NAME, a unique tag, and tag pages overwritten. In the sound case the file should be untouched, with the same inode. In every other case the tag should be rebuilt and find every code, including the duplicates.